File > Open and New read the goal file again and silently throw away anything changed since the last save, including time counted by a running clock. Before reading, the app should ask whether to save first. Cancel should leave everything as it is, and a save that fails should stop the read.

Today the session offers `Reload()` and `Save(bool askedFor)`. Nothing records what the file held when it was last read or written, so there is no way to tell whether rereading would lose anything. `Save` also gives the caller no word on whether the write succeeded: it only routes the result to `OnSaved` on the session's thread. I'll keep an image of the goals as last read or written, built in `Apply` and after a successful save. The image holds the user name plus each goal's name, total and remaining time, to the minute. Goals count as unsaved when that image differs or when any clock runs, since a running clock always has time counted since the last save. I'm choosing this over a dirty flag because a flag would need every mutation path to set it.

`Save` gets an optional continuation told whether the goals were written. The image is captured when the save is asked for, not when it finishes. `ReadAgain` goes straight to `Reload` when nothing is unsaved, or when this copy can't save (not the owner, quitting, or no prompter). Otherwise it asks Yes/No/Cancel, and on Yes it reloads only if the save worked. It returns false on Cancel. A test should cover the no-change case and each of the three replies, plus a Yes whose save fails, which must say why and read nothing.